The migration test PostgreseTasimaTest::tasiVeDenetle queries the SATIS table for a column named CARI_KOD. The customer-code column on sales headers is actually CARIKOD, so the query fails and the transfer check never runs. The test needs to query the real column name so it exercises the migrated data again.

After opening a demo session, tasiVeDenetle builds a reference query named eski. It joins SATIS to SATISAYR on SATIS_NO and reads the customer code along with each line's STOK_NO, STOK_KODU and STOK_ADI. The query references S.CARI_KOD twice, once in the select list and once in the IS NOT NULL filter. The sales header's customer code is probably stored as CARIKOD, so the query does not match the schema, and ASSERT_TRUE(eski.next()) never gets meaningful rows to compare against.

The fix is to rename both references to CARIKOD and leave the join, the ordering by SATIS_NO and SIRANO, and the rest of the query alone. I considered aliasing the column so the code further down keeps its name, but that only hides the mismatch. I still need to check whether later code reads the column by name or by position, and whether the PostgreSQL side uses the same column name. The test should confirm that eski returns at least one row whose customer code and stock fields survive the transfer.